A text (CSV) file only has to stay under the 16 MB limit to be read in full. A file that is mostly commas holds millions of empty fields. Reading it builds a record list far beyond any real data, which costs memory and time, and the user learns nothing useful. Such files should be refused early, with a clear reason that states the count.

A record should never mix two versions of a file that changes while it is read. Every field, including unusual ones such as an unclosed quote or control characters, should still read as before.

Today TextFieldReader::nextField walks the text one character at a time. For a quoted field it appends each QChar, and for a plain field it always calls toString() on the trimmed view. The only guard is kMaxTextFileBytes, 16 MB. A run of commas costs one byte per field, so about 16 million fields fit under that limit, and each one becomes a QString inside a QStringList. Per field, the memory cost is far larger than the single input byte.

I want two count limits, checked before any record is built: kMaxTextRecords at 1,048,576, the number of rows a worksheet has, and kMaxTextFields at 10,000,000. To count without building anything, I'll split the work into scanField(QString*). It takes nullptr to skip a field and a target to build one. nextField and a new skipField both wrap it, so counting and reading parse identically. Inside scanField, quoted fields can go by indexOf on the quote, appending whole pieces with a doubled quote kept as one. An empty field stays a null QString, so it allocates nothing. A quote left open still runs to the end of the text, and the tail after a closing quote still joins the field.

For the snapshot, the whole file is read before parsing. The comment on TextRecords should say so, and should add "too many records" next to cut short and unreadable. Tests should pin these cases. Ten commas past the field limit are refused, and the reason includes "holds more than 10,000,000 fields". Exactly 1,048,576 records are read. One record past that is refused. The size, cut-short, open-quote and control-character cases should behave as before.